The SVM entry points (train, predict, save, load, prescale and scale) each check their integer size and count arguments with a pair of helpers that live privately in this file. These are the same "must be positive" and "must be non-negative" checks that other host-facing entry points need, so copies are starting to spread. The shared argument-check helpers are to be used here instead of the local ones. A null pointer or out-of-range value must still be refused before any work is done, with the same fault messages naming the parameter as today.

Near the top of its anonymous namespace, this file defines two small helpers, positive and nonNegative. Each takes a const int pointer and a parameter name. If the pointer is null, or if the value is not above zero (for positive) or is below zero (for nonNegative), it calls vex::fault with a message such as "Invalid positive integral %s parameter". Otherwise it returns the value cast through long to unsigned long. Each of these SVM functions runs these on its integer arguments: features, rows, weightCount, maxIterations, cacheSize, folds, totalSV, nrClass, nnz.

These checks are not SVM-specific. Any C-style entry point that gets sizes by pointer from the host needs the same thing. Keeping them private here invites near-duplicates elsewhere, and their wording and casts could drift apart. The natural home is the shared header next to vex::entry, vex::runGuarded and vex::fault, because those already form the guarded-entry machinery. I'm adding vex::positiveArg and vex::nonNegativeArg there as inline functions. Their bodies and fault texts match the local pair exactly. The "Arg" suffix keeps the names from clashing with generic words like "positive" inside namespace vex.

I could leave the local copies and just have other files include this one's logic, or add a using-declaration. Either would leave two definitions to maintain. Deleting the local pair and calling the vex:: versions at every site is cleaner. The file's other local helpers, such as flag and pair, stay as they are. They are about this file's argument conventions, not shared validation.

Behaviour must not shift. The conditions stay exactly as before: a null pointer or a value of zero or less faults for positiveArg, and a null pointer or a negative value faults for nonNegativeArg. Each call site keeps its current choice. vexSvmPrescaleData still uses the non-negative check on rows and then throws its own AppException, "Unable to scale an empty data set.", when rows is zero. vexSvmLoadData still checks nnz only on the sparse path. The faults are still raised inside the runGuarded or entry lambdas, so the error still reaches the host through the same route. The helpers call fault unqualified from inside namespace vex, which resolves to the same function the local copies reached as vex::fault.

Every call site in this file has to switch: train, predict, save, load data, prescale and scale. Preload data probably has its own checks and should get a quick look for any remaining use. The header that defines entry is presumably already included here, since vex::entry is used, so no include change should be needed. After the switch, nothing in the file should still refer to the old names, or the build will fail.

Tests should pin down that each refused case still faults with the same message naming the parameter. That means a null pointer, zero, and a negative value for a positive argument, and a negative value for a non-negative argument. A zero for nonNegativeArg must still be accepted. At the SVM level, a call with zero features, or zero rows for scaling, should fail as before and do no work, and existing train/predict round-trips should be unaffected.